The operator character class lives in a header-wide string constant that only exists to feed one membership test. I want the set of six operators ("-+*/\\^") defined right where operators are recognised, with no separate shared constant, while recognition stays exactly the same.

Today `IsOperator` calls `InSet(Operators, c)`. `Operators` is an inline constexpr `std::u16string_view` holding "-+*/\\^". `InSet` rejects NUL explicitly and otherwise searches the view. So the six characters minus, plus, star, slash, backslash and caret are operators, and NUL is not. I want to drop the namespace-level `Operators` and have `IsOperator` decide with a switch over the six characters, returning false by default. A switch makes the set explicit and keeps the escaped backslash obvious. It also leaves NUL out on its own, without relying on `InSet`'s guard. I keep `InSet` itself, since it is a general helper that other code may still use.

Before removing `Operators`, I need to search the project for any other users of it, because they would stop compiling. The behaviour must stay identical. A test should check that each of the six characters is an operator. It should also check that NUL, digits, letters and nearby punctuation such as '=' or '.' are not.